The benchmarks time a flight tick being drawn, and separately the widget painting a frame. Nothing times what a player actually waits for: the tick drawn and then painted on a widget that is really on screen. A normal window and full screen (F11) are both missing, and full screen enlarges the field two or three times. This matters most for the busiest frame, after the innings-break picture, when the whole field is redrawn. I want the shown cost measured at one, two and three times the field's size, for both the ordinary tick and the afresh one.

The EventToPlay benchmark builds its own listeners by hand. It should hear events through the game's own wiring instead.

FlightTicks runs the chosen tick from one of two saved states, so each frame differs from the one before. DrawnFlightTicks runs it against a DrawnRig whose widget is never shown. That means DrawnFlightTick and DrawnFlightAfresh count only drawing into the frame. PresentFrame counts only the paint of a frame already made. Neither one pays for a show and a paint on a visible, resized widget at full-screen scale, and that combined cost is what a player sees on each tick.

To get it, I give FlightTicks an optional callback that runs after each Timer1_Timer inside the timed loop. It defaults to an empty lambda, so the existing callers are unchanged. The new ShownFlightTicks passes a callback that calls QCoreApplication::processEvents(), so the paint the tick schedules really happens and is counted.

The widget only exists once the game asks for a display. So instead of reaching into the rig early, I wrap rig.forms.displayFactory. The wrapper calls the inner factory, then resizes rig.widget to field::ScreenWidth by field::ScreenHeight times state.range(0), and shows it. The benchmark is registered with Arg 1, 2 and 3: 1 is a normal window, and 2 and 3 stand for full screen. The Before argument works as before. NextFlightTick times only what moved, and InningsBreak times drawing the whole field afresh, which is the worst case once enlarged. The header comment gains entries for ShownFlightTick/N and ShownFlightAfresh/N so the list still describes every benchmark.

An alternative is to resize the widget after RunInMatch has set up the match. That would resize it after the match has begun. Wrapping the factory means the widget is already shown at its size when play starts. One edge case remains: processEvents may deliver more than one paint, or none if the window manager has not mapped the window yet. I accept that, because the loop runs many iterations and the first ones carry the mapping cost. The std::function call adds a little overhead to every FlightTicks caller. Against a drawn tick that is negligible.

Separately, the game now gathers its commentary, sound, replay and scorecard listeners into MatchAudience, and bench::Audience wraps that with fakes::QuietOutputs. BM_EventToPlay still wires CountingSound, SoundCues, BallByBall and InstantReplay by hand. That no longer matches the game, and it uses the old string outcome "4 Runs" where the event now takes Outcome::FourRuns. I switch it to a bench::NullRig and tell the event through rig.game.Events. It reads the book from rig.audience.listeners.scorecard.Record(). When the first innings passes 10000 balls, it calls Events.StartMatch() to empty it, because the audience's record is no longer one I can Reset directly. DoNotOptimize moves to rig.audience.outputs.played. I'll check that QuietOutputs has a played counter. With that, the whole block of core sound, replay, scoring and frame-table includes can go, and <functional> comes in for the callback.

For checks, the shown benchmarks should run without SkipWithError at all three sizes. Their times should sit at or above the matching drawn benchmarks plus PresentFrame, and grow with the scale. EventToPlay should still report p99_us and not grow the book without bound.